On a first start with no modem port configured, the quick setup form offers only a row of COM port radio buttons. The user has to guess which port the modem is on, and a wrong guess means the first fax fails. The form should be able to search the ports for a modem, offer the one it finds, and select that port. Once the user fills in name and fax number and confirms, the choice should be saved, and sending a fax from the main window should then go out on that port.

Today QuickSetupForm builds a port group of radio buttons in BuildPortGroup, plus name, fax number and SM56 fields and OK/Cancel. The form already owns a serial::VlComPort, port_, which the constructor wires up with app::UseProgramPorts, but nothing on the form uses it to probe for a modem. The only way to pick a port is to click a radio button. On a first start the user usually has no idea which number the modem sits on.

The search and "set com port to …" offer probably already exists in FindModemForm::FindAndOffer. It takes a port, a modem reset string, the current COM number and a parent, and returns the COM number the user ended up with. I still need to confirm its exact behaviour on cancel or when nothing is found. Rather than write a second search, I add a "Find Modem Port" button, named findModem, to the port group and call FindAndOffer from it. The search needs the reset string, so the constructor keeps settings.String in a new resetString_ member. The click goes through a CommandGuard slot, matching how other commands are guarded. I keep the search on the form's own port_ and not some shared port, so that receive mode's port is left alone while the dialog probes. I note that in a comment on the member.

For the mapping, radio ids are zero-based and COM numbers one-based. I pass checkedId() + 1, so with nothing checked it becomes 0, which I take to mean that a modem on any port is offered. The result is mapped back with button(comNumber - 1), and only an existing button is checked. If the search yields no usable number, the lookup returns null and the current selection stays as it was.

The header gains FindModemClicked, resetString_ and the guard_ member, and includes CommandGuard.h. The form's source includes FindModemForm.h.

The test is the part that needs care. I write VL.INI with a [Ports] section mapping COM1 to COM6: COM3 points at end A of the line fixture and the rest at a path with no device. The fixture runs class1 against faxterm. The modal responder handles three captions. On the first Quick Setup Form it clicks findModem through QTimer::singleShot. The search's nested modals only appear inside that click, so the click is queued instead of made inside the responder. That way the responder can still answer the "Com Port" box with Yes and close "Find Modem". When the form comes up again in the responder, it fills Name and FaxNumber and presses OK. I run until FirstActivationDone.

The test then checks four things. The search text shows COM3 (with its path) as MODEM. The offer reads "Set Com Port to Com 3". The INI stores Modem/ComPort as 2 and the user name. Finally, SendCurrentFax reports success, the outgoing list shows "Sent", and Lastsend.log shows "Opening com port: COM3" and the new station ID. That proves the chosen port and fields flow through to a real send. The file's header comment should mention this first-start case too.